In the guest edit dialog, the text boxes accept more characters than the H_HUESPED columns can hold. An over-long value only fails when it is saved, and the failure does not say which field caused it. The boxes should follow each column's declared length, and a save with a value that is too long should be refused with a message that names the field.

Today the dialog's Txtfields_ have no length limit taken from the database. The schema is the real source of the limits, so I read them from it instead of hard-coding numbers in the field table. At load I open an empty SELECT on H_HUESPED and walk its structure. I keep only character types with a positive size below 4000, because anything at 4000 or above is probably an unbounded text column. I match each column to a box through IndiceCampo, set that box's maxLength, and store the length in a map keyed by the lower-case column name. The comparison is case-insensitive because the data field names may not match the column case.

maxLength alone is not enough. What gets saved is ValorParaGrabar's result, not the raw text, and that result can be longer than what was typed. So before saving I check that stored value's size against the map. On the first field that is too long I set ErrorValidacion_ and report through Reportar, using the field's label when BuscarCampo finds one and the column name otherwise. A test should check that the limit comes from the column, that a transformed value over the limit is rejected with the label named, and that columns that are too large or not character types are left alone.